The page window's worker-thread file carries the whole thread list: adding threads, taking one out by its script face, forgetting one, checking ownership, and the deleter that retires a thread. None of that needs the window, yet anything that wants the list has to build and link against the window. The thread code should stand on its own, so that the list and its threads can be used and tested without a page window. The window's file should keep only what is its own: making threads, stopping them and its script methods.

Right now this file defines all of scada::ThreadList inside namespace scada. That is Retire::operator(), which calls retire() on the thread, plus add, takeOut, forget and owns. Each of these touches only CwndScadaThread and its face(). The only tie to CwndSCADA is where the code sits. The dependency runs the other way too: the thread now takes a scada::ThreadOwner instead of a CwndSCADA, and ScadaWndFace takes a plain YUB_IEntry*, so the lower layer no longer names the window. Leaving the list's bodies here would undo that, because any user of ThreadList would still pull in the window's translation unit. So I am taking the list out of this file and putting it beside the thread code, which already has everything it needs.

The behaviour must come across unchanged. add asserts a non-null thread that is neither owned nor already taken out, and returns the raw pointer. takeOut matches on a non-null face, moves the released pointer to takenOut_ and returns false when nothing matches. forget releases without ending the thread, because the caller ends it, and also drops the thread from takenOut_. Here only newThread and the window code that uses threads_ stay. I still need to check whether the remaining code in this file uses the includes, such as algorithm and cassert.

A test should build a list over threads that have a fake ThreadOwner and no window. It should pin down these cases:
- takeOut by face moves the thread out of owns.
- takeOut with a null or unknown face returns false.
- forget removes the thread from both collections without retiring it.
- Destroying the list retires the threads it still owns.